The large-file benchmark has two gaps. If it is stopped with Ctrl-C, killed, or its terminal closes, the test server keeps running and the big scratch files stay on disk, because cleanup only happens on a normal exit. Also, the copy comparison has no vim figure for writing a file out. That number is needed to compare save cost against the editor people actually use.

Right now main registers clean_up with atexit. clean_up kills the server and calls stop_and_clean, but atexit handlers only run on a normal return or exit. SIGINT, SIGTERM and SIGHUP end the process by their default action, so the server and the multi-gigabyte files are left behind. I'll install one handler for those three signals. It runs clean_up, restores SIG_DFL and re-raises the signal, so the caller still sees the process die by that signal rather than a made-up exit code. Calling the full clean_up from a handler is not strictly async-signal-safe, but this is a benchmark harness and that is acceptable. clean_up already returns early when ctx is null, so a signal that arrives before setup is harmless. The handler must be installed after atexit so both paths cover the same state.

For the vim number, run_size already times cp into big.copy and then unlinks it. vim can only be timed as a whole, open plus write. I'll time `vim -es -u NONE -c 'w big.copy' -c q` and subtract the existing vim_open measurement. If either timing failed (negative), I report -1. The result is appended to peer_copy, and big.copy is unlinked again afterwards. To check it, interrupt a run midway and confirm that no server process or big files remain.